The editor now has an undo history, but the random-event robustness test neither presses the undo and redo shortcuts nor checks that the history is consistent. A fuzz run should exercise undo and redo among other keys and, after every event, confirm three things. Taking back every recorded step must give the script exactly as it was opened. Doing them again must give the script as it stands. The unsaved state must agree with where the history stands. Without this, a step that records the wrong edits, or a saved flag that drifts, would go unnoticed.

The robustness test feeds random events into the App, renders every few events and calls brokenInvariant after each one. That function checks structural facts, such as the selector's choice being in range. EventSource draws keys from a fixed table that has no Z or Y, so the undo and redo shortcuts are probably never hit. Nothing compares the history with the script, so a step whose edits do not describe what actually changed would pass silently.

I'll add Z twice and Y once to the key table so that undo comes up more often than redo. I'll also add a second check, brokenHistory, that runs only when brokenInvariant finds nothing. It takes app->script(), replays the steps from history.done() back down to zero as undos, and compares the result with the script as opened. It then replays them forward and compares with the current script. Finally it checks that app.saved equals history.atSaved(). This needs Script to support ==, and it needs done(), step(i) and size() on History. Those still need a look in the history header.

I could check this by calling app.undo() and app.redo() in a loop. I won't, because that reuses the App's own takeBack and page.apply, so a bug there would cancel itself out. It would also change the app in the middle of a fuzz run. Instead I'll write a small replay that works on plain Script data. For each ScriptEdit it swaps before and after depending on direction, and edits go in reverse order when undoing. When the edit replaces one paragraph with one, it assigns through list.at, so a bad index throws instead of quietly corrupting the list. Otherwise it erases the removed range at edit.at and inserts the new paragraphs there. Title lines come from titleBefore or titleAfter when the step has them. This needs <algorithm> for std::for_each.

The hard part is knowing what "as opened" means. I'll keep a Script called opened, taken at startup. I'll refresh it whenever history.size() is zero after an event, which covers a fresh open or no change since. I'll also refresh it after the writer quits and the App is rebuilt, and after every openScript call. The App constructor now clears page.edits after adding the first Scene paragraph, so that first paragraph should not land in the history. That fits with taking opened right after construction.

Cost matters because each check replays the whole history twice. The existing reset at more than 400 paragraphs limits the size of the page but not how long the history gets. So I'll also open the empty template every 500 events, when n % 500 == 499, and take opened again after it. That assumes openScript leaves the history empty, which I should confirm. Events that open a different file at random should also end with size() at zero and so reset opened through the same path.

The failure message has to stay useful. It keeps the existing form with the event number, type and seed, and the history check adds its own specific text: undoing everything does not give the opened script, redoing does not give the current script, or saved does not follow the history. What the test pins down is that every step records edits and title lines that match what happened, applied in order. It also pins down that the saved flag is read from the history rather than tracked separately.